The form's configuration checkboxes are tied to a fixed count of six: the array of booleans, the field names written and read, and the list of configuration names all assume exactly six strategy/morale combinations. The code that enumerates every configuration now comes from one shared place, so the form has to follow that same numbering and count. Otherwise checkboxes, saved fields and the actual runs can fall out of step.

Right now the form's own helper, formularkonfiguration(i), maps an index to a configuration. The form header declares it with the comment that it gives "the six configurations in the form's order". felderschreiben and felderlesen name each checkbox through it. konfigurationsliste loops a hard-coded 6. Elsewhere, konfigurationenwaehlen builds the full list with konfigurationnr and konfigurationszahl, and the pool code's punkt no longer computes {konfiguration % 3, konfiguration < 3} by hand. So the form is the last place with its own mapping. I drop the helper and its declaration and use konfigurationnr directly. The header already sizes formularwerte::konfigurationen by konfigurationszahl.

In konfigurationsliste I replace the literal 6 with konfigurationszahl. The other two loops already run to w.konfigurationen.size(), which now equals that count. The field names come from konfigurationsname, so they stay stable as long as konfigurationnr keeps the old order. That order probably matches the old helper's, but it still needs a check. A test should round-trip felderschreiben through felderlesen with each checkbox set on its own. It should also check that konfigurationsliste has exactly konfigurationszahl lines in the same order as konfigurationenwaehlen returns for "alle".